Oriented-box fitting spends time it does not need to. When a descent begins, each lane refits its start box over all of its corners to find the extreme corners and extents. The covariance start step has just done that same refit over the same corners, so every single, batched and streamed fit pays for it twice. The per-lane bookkeeping in each descent step also runs lane by lane, in scalar code. I want both paths to be cheaper while the fitted boxes stay exactly as they are. Refining a box supplied by the caller must keep working.

At present `StartBoxes` builds each start frame from the covariance eigenvectors, calls `Refit` to get the extents and the extreme corners in `Extremes x`, stores the box and then sorts its axes with `CxBoxSortAxes`. It discards `x`. `LaneFitter::Load` then loads the stored box into a `Frame` and calls `Refit` again over the same corners, only to recover the extremes and `f.ext` for the starting cost. That second pass over every corner is pure repetition for `CxBoxFitterFitWith`, `CxBoxFitterFitBatch` and `CxBoxFitterFitStream`. `CxBoxRefine` is the exception: it starts from a box the caller supplies, so nothing has been refit yet.

I will let `StartBoxes` hand out one `Extremes` per node and give `Load` an optional `const Extremes* start`. With `start` present, `Load` copies the extremes and builds the cost vector from `box->ext` plus a zero fourth lane. With `start` null, it keeps the old refit. `Refine` passes the pointer through, and `CxBoxRefine` passes nullptr. I prefer this to caching extremes inside the scratch, because each caller already knows whether it has them.

The subtle part is the axis order. The extremes come from the unsorted frame, but the lanes start from the sorted axes, so I have to permute hi and lo the way the sort permutes the axes. I track an `order` array through the same three compare-and-swap steps: (1,2), (0,1), (1,2), each swapping when `e[b] > e[a]`. The result must match `CxBoxSortAxes` exactly, and that still needs a look. If it breaks ties differently, or if it negates an axis to keep the frame right-handed, the lo and hi corners would land wrong. A negated axis would trade hi for lo. Equal extents are the likely trouble spot. Taking the cost from `box->ext` relies on `Store` writing back the same extents the refit produced. Probably it does, since the old path read them straight back.

In `Step` I replace `bool busy_[4]` with a bitmask and move `step_` and `iteration_` into `st_` as 16-byte-aligned int arrays, so they can be vector loads. The active mask comes from testing the busy bits against 1, 2, 4, 8. Subtracting the all-ones mask counts an iteration, and subtracting the "rose" mask counts a rise. A lane ends when its step is greater than `table.count - 1` or its iteration is greater than 34. Those limits are the same as the old `>= table.count` and `>= 35`. The zero-direction branch now visits only the lanes in `busy_ & ~turns` and returns early if that empties the mask. The old code returned whenever no lane was busy. Now, if `Step` is entered with nothing busy, it runs through and reports nothing new. The callers loop on `AnyBusy`, so I expect that to be harmless. The constructor's memset of `st_` now also zeroes the new counters.

Every call to `Load` and `StartBoxes` has to change: the three fitter entry points each need a local `Extremes start[...]` or a single one, and `Refine` gains its parameter. I also need the `<utility>` include for `std::swap`.

A test should check that fitted boxes (axes, extents, cost) are bit-identical to the old behaviour for single, batched and streamed fits. The shapes should cover all-distinct extents, two or three equal extents, and flat point sets that give a zero first direction. Random draws must line up there, so with `mayDraw` the random sequence has to be the same. The test should also cover `CxBoxRefine` on a supplied box and streams that leave some lanes empty.